When saving the results list fills the disk partway through, the error dialog says "Unknown error" and not that the disk is full. The message should name the real cause, "No space left on device", so users know what to fix. The old file must stay whole.

In PushButton2_Click the list goes into a QSaveFile one line at a time. On a short write the code calls cancelWriting() and then throws a Failure with file.errorString(). When the disk is full, QSaveFile reports this as "Unknown error", and cancelWriting() then overwrites the error text with its own. The commit step behaves the same way, because it reports only errorString(). errno still holds ENOSPC at that point, though. So I clear errno before each write() and before commit(). After a failure I read errno and errorString() before cancelling, and if errno is nonzero I throw through throwErrno from shell/Failure.h. Otherwise I fall back to the saved reason. I probably need to check that throwErrno produces the system message text.

The test needs a small loop-mounted filesystem that is nearly full, and it should skip where no mount is possible. A stale errno can't leak into the message because I reset it first. The test should pin down that the old contents stay intact, that exactly one error report mentions "No space left on device", that there is no "Done." notice, that no temporary file is left behind, and that pointerState is back to 0.